The robot-part page tests can only start the shipped game once per test, in edit mode. Tests need to check what a robot edit leaves behind, such as a dragged particle link, so they must be able to start the game again over the same folders and land in edit mode as before.

Today the fixture's SetUp loads the shipped pages, opens the scripted pages, builds PlayerHands on the game, presses F2 and asserts that mGameMode is off. All of this sits inline, so a test cannot do it a second time. I will move all of that sequence but the loading of the shipped pages into EnterEditMode and call it from SetUp. Then I will add StartAgainInEditMode, which resets mHands first, because the hands hold the old game. After that it makes a new game with MakeGame, starts the shipped game, and enters edit mode again.

The catch is the script state. Here it outlives the game object, but its globals such as kiv and scene still point at the old gGame. So I need to split the global setting out of RegisterScriptAPI into SetScriptGameGlobals and call it on mHost before StartShippedGame. A test should pin down that after the restart the robot keeps what the drag changed, for example the link's place and direction and the system's line, and that the particle page shows those values.